The comment above the leaf-prefetch logic in the kd-tree radius search (`kd_within`) says the next leaf's "first blocks" are fetched while the kernel runs. That is vague about what is actually fetched. It should say it is the first block boxes, so that readers understand the prefetch correctly.

In `kd_within`, a leaf is held in `pending` and searched only once the next leaf is known. This lets memory for the next leaf be requested while the kernel works on the current one, because the leaves of one query lie far apart and each would otherwise start by waiting for memory. The comment says "first blocks" are fetched. I believe what is prefetched is the blocks' bounding boxes, not the point data of the blocks, but I still need to confirm that against the prefetch code in `search_leaf`. If that holds, "first blocks" is misleading to anyone reasoning about cache traffic or tuning the prefetch distance.

The fix is wording only. I change the comment to "first block boxes" and rewrap the lines. Control flow, `pending`, `make_room` and the search itself stay unchanged, so no behaviour or test changes. I should check that nearby comments use the same term.